The robustness test for unusable sample rates assumes an unprepared processing chain always passes its input through unchanged. Some modules may instead output silence when they cannot prepare. The test should accept either outcome, while still confirming that the chain shapes the signal at 8 kHz.

The test UnusableRatesLeaveTheChainUnpreparedButFinite runs the chain at each rate case. It checks that the output is finite. It then compares channel 0 of the output with channel 1 of the input using std::equal and requires that "unchanged" equals the inverse of c.shaped. So an unprepared chain has to return the input bit-for-bit. A module that goes silent when it is not prepared is probably just as acceptable, because the output is still finite and harmless. Under the current check, though, that module fails the test.

I'm widening the unshaped condition to "passed on or silent". Silence means the magnitude over the whole buffer, from getMagnitude on channel 0, is exactly 0.0f. I'm not loosening the shaped case, and the test stays two-sided. For the 8 kHz case, output that is neither passed on nor silent still counts as shaped. I'm updating the comment to say the same.